Pushing pixels into the simulated ILI9341 display is slower than it should be. The firmware sends a full 320×240 frame, 76,800 pixels, every second of a print, and storing that data is a noticeable cost in the simulator. I want the model to store pixel data much faster in the orientation the firmware actually uses, with rows and columns exchanged. Every other orientation and window must keep working. What the screen shows must stay exactly the same for every MADCTL setting, window and partial or clipped write, because tests and screenshots depend on it.

Right now native memory is kept row by row. pixel() writes to memory_[ny * kHeight + nx], and screen() reads memory_[x * kHeight + y]. pixelRows() already avoids calling pixel() for each value: along one page the native address moves by a fixed step, so it works out that step from the two ends of the stretch and writes with a pointer that advances by it. The firmware sets the exchange bit, which makes nx follow page_ and ny follow col_. Walking along the page therefore moves ny, and in the row-by-row layout that is a stride of kHeight cells. Every pixel of a full frame lands far from the one before. The loop can't be vectorized, and each write touches a different cache line.

The fix I'm choosing is to flip the storage to column by column. The layout is private to the model, so nothing outside should care how it is ordered. I'll put one small helper, cell(nx, ny) = nx * kWidth + ny, in the header next to memory_, and send every index through it: the write in pixel(), the read in screen(), the start address in pixelRows() and the step formula, which becomes ((x1 - x0) * kWidth + (y1 - y0)) / (along - 1). With that in place the firmware's stretches have step 1 and lie contiguously in memory. I considered keeping the layout and special-casing a kHeight stride, but that keeps the scattered writes, and scattered writes are the real cost.

With contiguous runs, I'll add a fast path for step == 1 that copies sixteen big-endian pixels at a time. The loop moves 32 bytes into a local array with memcpy, byte-swaps them into a local array of 16 uint16_t, then memcpys the result to the destination. Going through locals keeps the compiler from worrying that the input bytes alias memory_, so the fixed-length inner loop can become vector code without runtime overlap checks. memcpy also handles input that isn't aligned to two bytes. A plain scalar loop finishes the tail when the run isn't a multiple of sixteen, including runs shorter than sixteen. When the fast path is used, i advances by 2 * along, the same amount the strided loop advances it.

Every other step value goes through the existing strided loop, so it keeps working. That covers the unexchanged orientation, which now strides by kWidth, and the mirrored orders, where the step can be -1 or negative in general. Only exactly 1 takes the new path. The check for a stretch lying on the glass, and the handling of a one-pixel stretch where along - 1 would be zero, come before the step is computed. I should re-read that code to confirm it still holds under the new layout. It probably does, because it reasons in nx and ny and not in raw offsets.

I also need to find anything else that indexes memory_ directly. That means the rest of this file, plus any code that resets, clears or dumps it. Each such place needs to go through cell(), or it will silently read a transposed image. The comment on memory_ should say it is stored column by column, and why.

The tests should fix the result of screen(), not the internal layout. Write the same pixel stream through pixelRows() and through pixel() one value at a time, and compare the two for every combination of the exchange, column-order and row-order bits. Include windows whose run lengths are not multiples of sixteen, runs shorter than sixteen, stretches that cross page boundaries, windows that go partly off the glass, and a byte stream with an odd trailing byte, so the returned index is checked. A full-frame push in the firmware's orientation should give a known image.